FloatSpinEdit's public accessors and helper are in PascalCase: Value, MinValue, MaxValue, Increment, Precision, FormatValue. The rest of the class, and of Qt, uses lowerCamelCase (setValue, stepUp, upButton). Callers have to remember which style each member uses. The wanted outcome is one consistent lowerCamelCase spelling across the class, matching the rest of the codebase.

In FloatSpinEdit the getters are spelled Value(), MinValue(), MaxValue(), Increment() and Precision(), and the static text helper is FormatValue(). Their setters are spelled setValue, setMinValue and so on. The result is an awkward pair like Value/setValue, unlike QLineEdit's own text/setText. I am renaming these to value, minValue, maxValue, increment, precision and formatValue. The comments that name them change too, so the doc for value() and setValue() refers to minValue and maxValue. I am keeping plain renames rather than adding forwarding aliases, so the old spellings do not linger.

The whole project is moving to lowerCamelCase at the same time. That includes Beep becoming systemBeep, DialogStart becoming dialogStart, PrinterProvider::Open becoming open, and the ErgoLinkStatus fields. So the implementation file has to follow these renames: setValue, stepUp, stepDown and focusOutEvent call value() and formatValue(), and the beep calls use systemBeep. Behaviour must not move. Clamping only applies when min and max differ, and unparsable text still reads as the minimum. The existing SpinEdit test, which sets min -5 and text "abc" and expects -5, just switches to e.value(). Any other callers of the old names probably still need a look.